Cell addresses and error-value texts are handled separately in several places. The writer builds column letters and "A1"-style references itself and keeps its own table of error strings. The reader has its own error lookup, its own cell-name builder and its own address parsing. Clipboard messages format addresses yet another way. These copies can drift apart, for example on the #N/A code or on how out-of-sheet addresses are judged. The codebase should have one place that defines column names, cell references, sheet limits and error texts, and every part should use it, so that reading and writing always agree.

In this writer file, the ColumnNames constructor spells out each column's letters by repeatedly dividing by 26, collecting the letters backwards and reversing them. writeCellRef copies a four-byte name slot, advances by the stored length and appends the one-based row. appendCellRef reserves 32 bytes for that. appendAbsoluteRef writes into a 32-byte array and then splits the text at the first digit to insert the dollar signs. errorText maps the byte codes to "#NULL!", "#DIV/0!" and the rest, and anything it does not know falls to "#N/A". The reader duplicates this: it has its own error table, a cellName that rebuilds the letters with string inserts, and parseCellRef plus beyondSheet for incoming addresses. The header defines kMaxRows and kMaxCols by itself.

My plan is to make a shared cell_names header the only definition. The writer's ColumnNames cache stays, because the per-cell writing loop is hot, but it fills each slot with cells::writeColumnName and takes the length from the returned end pointer. appendCellRef and appendAbsoluteRef call cells::writeCellAddress. appendCellRef reserves cells::kMaxCellAddress instead of the bare 32, so the buffer size follows the real maximum. Error cells go through cellErrorText after casting the stored byte to CellErrorCode. I drop writeCellRef and errorText entirely; keeping them as thin wrappers would only leave a second name for the same thing. The 32-byte array in appendAbsoluteRef stays, which is fine provided kMaxCellAddress is no larger. That still needs checking in the shared header.

Other files move together. The header re-exports kMaxRows and kMaxCols from cells. The reader's errorCode trims trailing spaces and line breaks and then defers to cellErrorFromText. Cell refs are parsed with cells::parseCellAddress, and the "beyond the sheet" message now comes from the fault kind, RowBeyondSheet or ColumnBeyondSheet. The clipboard uses cells::cellAddress. Cell.error stays a uint8_t, so both directions need casts.

Tests should pin down column names at the edges: A, Z, AA, AZ, ZZ, AAA, and the last column, XFD. They should check full references such as A1 and the last cell of the sheet, and absolute refs like $A$1. They should round-trip every error code through write and read, and make sure an unknown code still comes out as "#N/A". Addresses beyond the last row or column should give the out-of-sheet message rather than "无效".